The HapQ-with-alpha pipeline spends too much time on memory rather than encoding. Frames of several megabytes are allocated and freed many times a second. Each one is handed back to the system and faulted in again page by page, which costs more than encoding a flat frame. Throughput should not suffer for this.

Today RunHapQAlphaPipeline installs its stop handlers, lowers the av_log level and builds the Pipeline, leaving glibc's allocator at its defaults. Large requests like multi-megabyte frame buffers are above the default mmap threshold, so each one probably gets its own mapping that is unmapped on free. The next frame then pays page faults across the whole buffer. Any large free at the top of the heap can also trigger a trim. Per frame, that churn is more expensive than encoding a simple frame.

I could pool frame buffers inside the pipeline, but the allocations are spread across our code and the libav libraries we call. Tuning the allocator once, before the pipeline starts, covers all of them. I set M_MMAP_MAX to 0 so large blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays mapped for reuse. The trade-off is a resident size that stays at its peak. That seems acceptable for a single-purpose process, but it needs malloc.h and assumes glibc. A useful check is that page-fault counts per frame drop, and that output stays identical.